The main window holds every birth-data control, such as name, month, day, year, time, JD, start sign and the radio groups, as loose members on the form. The results list is an item widget filled line by line. This makes the form hard to keep in order. Birth data should live as its own unit, and the listing should be model-backed, without changing what users see. The test that compares the command-line listing with the window listing has to keep passing against the new structure.

Today this test reaches straight into the form: it reads ListBoxOstrane as a QListWidget, and it checks Form->EditTime and Form->EditJD after clicking BtnNow and BtnShowJulian under a Finnish locale. Once the birth-data controls move onto their own panel with accessor functions, those member accesses stop compiling. The listing also becomes a view over a model, with scrolling done through ListBoxOstrane->Model().index(row), so a lookup typed as QListWidget would probably fail to find the object or cast it. I'll look up the list as a QListView and read the time and JD fields through Form->BirthData()->EditTime() and EditJD(). That needs the BirthDataPanel header.

The assertions stay as they are. The time reads "9.01.16" with the Finnish separators, the JD text still holds a comma, and the window lines must equal Listed() with more than three entries. The Lines helper then has to take a QListView and read rows from its model rather than from widget items. That helper probably lives in shared test support and needs a look. The point of the test is unchanged: whatever the command-line run prints, the window must list the same, including under a locale whose decimal and time separators differ.